The locale tests never check that the user's language reported by the platform query actually comes from the system. A run started under a known user locale, such as the Windows build under Wine with German, should be able to confirm that the reported locale matches.

Today the LocaleEnv fixture checks three things. Keys are matched without regard to case. Unknown keys return no data. The locale key returns a two-letter value. Nothing ties that value to the real user locale, so a platform that always returns a fallback would still pass. I want an opt-in test that reads an expected value from the environment variable CORVANE_EXPECT_LOCALE. A harness can set that variable when it starts the suite under a given locale. When the variable is missing or empty, the test skips instead of failing, because an ordinary run has no known expectation. On platforms where kFacts.locale_from_env says the locale is derived from the environment, I assert nothing. The value there depends on variables like LANG, not on the system's user locale that this test targets.

For the German setup, the number-text test elsewhere should also try the Windows-style names "de-DE" and "German_Germany.1252" when "de_DE.UTF-8" fails. That way the decimal-comma case is really exercised under Wine. Those names still need a check against what the Windows CRT accepts.